The benchmark program measures sheets, startup and per-row reads, but nothing in it checks whether the main window's memory grows as a day's work goes on. Users keep one main window open all day and open and close previews and grid editors and build and preview prescriptions many times over. If each of those leaves memory behind, the program gets heavier through the day. I want the benchmark to measure this and report it in the same table: memory after the first operation and after the last, per operation and per master-file size, against a stated target.

Today the benchmark driver runs four sections, chosen by the --sections string, which defaults to "1234". Each section either times work in a child process or reads the master file in different ways. Section 1 already runs each style in a child process of its own, and peak memory is each child's own. Nothing keeps a window alive over many operations and watches its resident memory. A leak that costs a little per preview or per grid editor would never appear in a peak taken once.

I'll add a fifth section for this and include it in the default, so the default becomes "12345". The header comment and the usage message both spell out the sections, so they must change with it. The measuring itself belongs in a child process, like the other sections. That way the parent's own Qt state and memory do not muddy the numbers, and a crash or hang is counted as one failure instead of ending the whole run. The driver already dispatches "--launch" on argv[1] before any Qt starts. A second early branch for "--window-memory" fits the same pattern. It sets QT_QPA_PLATFORM to offscreen when it is empty and hands off to a measuring routine kept in a header of its own, next to SheetBench.h. I'm keeping the window-driving code out of this file because it will need the program's window classes, and the driver only needs to parse results.

The child's contract is plain text, one line per kind of operation: the kind, the number of times it ran, and the resident memory in kilobytes after the first and after the last. The parent parses each line with sscanf into a bounded 31-character buffer plus three numbers. It skips any line that does not give all four fields, so stray output does no harm. From each line it prints first and last in MB, the growth, and the slope per operation. The slope is growth divided by times minus one, with a guard for times of 1 or less so it never divides by zero. A child that does not finish within the timeout, or exits non-zero, is reported on stderr along with the child's own stderr, and counted as a failure.

The number of operations depends on the master size. Filling a grid of 20,000 records is slow, so masters above 5000 records get 50 rounds and smaller ones get 200. --quick drops this to 3, which is enough to smoke-test the path but too few to say anything about a slope. The section reuses sheetMasters so its record counts line up with section 1.

The target is printed in words, as the other sections do: memory after the last operation within 20 MB of memory after the first. I'm not turning that into a pass or fail, because resident memory varies with the allocator and the platform. Failures count only children that broke.

The window code changes alongside this. A session that ends without asking now leaves the windows as they are, since another program may still cancel the logout. A commit with no unsaved work returns straight away. The close-path tests are being reworked to match. That work needs its own tests. For this section, what has to hold is that the child exits zero in quick mode and prints a parseable line for each kind of operation.